The same four-digit octal permission formatting (as in "0644") is written out separately in several places: the parameter-file write check, the untrusted-file reason and the non-executable program message. These copies can drift apart. The messages should come from one shared helper so that every error text shows permissions the same way.

In this file, OverZapis explains why the hand-over file cannot be opened for writing. It uses a local Prava helper that formats st_mode & 07777 with snprintf as "%04o". The file that has OwnerName already holds an identical ModeText, but only in an anonymous namespace next to the program-running code. ReasonOf and the TTrustedProgram constructor each write the same snprintf inline. So there are four copies of one formatting rule.

I am moving ModeText out of the anonymous namespace, placing it next to OwnerName, and declaring it in the header with OwnerName. Then Prava can go, and <cstdio> is no longer needed here. I prefer this to keeping Prava and leaving the others alone, because the messages should look the same everywhere. The output has to stay byte-for-byte the same: four octal digits with leading zeros, the file-type bits masked off, and setuid and sticky bits kept. A test should check that, for example with 0644 and 04755.